In the player list, your own row still offers a follow button. A player cannot follow himself, just as he cannot challenge himself, so that button should be hidden on the own row. Other players' rows keep their follow button.

UpdatePlayerWidget already treats the own row as a special case for challenging. It compares pData->m_iPlayerId with the session's GetOwnUserId and hides the invite and challenge widgets when they match. The follow widgets, button_follow and text_follow, only look at PLAYER_FOLLOWED, so the own row shows "follow" whenever the player isn't flagged as followed. I want to pull the self comparison into one boolean, bSelf, and reuse it for both the challenge and follow visibility. That is clearer than repeating the session lookup. When there is no session, bSelf stays false, so behaviour without a session does not change. I leave the gift widgets alone because they depend only on the followed flag. I also update the comment to cover both actions.

In the existing test that checks the shipped rows, I pin both sides. On the own row, button_follow must be hidden. On another player's row, it must still be visible. The second check guards against hiding follow everywhere.